Three things go wrong when the update window runs a downloaded installer. An answer like "Yes please", "Yes." or "yes" gets the "this program will close" warning but then does not close the program, so the warning and the action disagree. If another program rewrites the installer file between the signature check and the start, the rewritten bytes may run. And an installer that fails straight away, with a non-zero exit or a signal, still lets the program close with no word to the user. Each needs fixing so the user is warned accurately, only the checked installer runs, and an early failure is reported while the program stays open.

Today the launcher's Start takes the installer's descriptor, the folder's descriptor, the name to show and an error string. It returns only whether the start happened. Once it returns true, the window has no way to know what became of the process. The install table shows the other problem: "Yes please" is meant to warn but stay. So the answer is read one way when deciding to show the "this program will close" warning and another way when deciding to actually close. A user who sees the warning expects the closing it describes.

For the answer, I want one reading that serves both the warning and the action: the first word, compared without regard to case and with trailing punctuation dropped. "Yes please", "Yes." and "yes" then warn and close. "Yesterday" must not count as a yes, so a plain prefix test on the text is wrong. The first word has to be matched whole. I am changing the case formerly named YesAndMoreWarnsButStays into YesAndMoreWarnsAndCloses, and adding cases for the stop, the lower case and "Yesterday".

For the rewrite, the hash is taken from the file, but the start probably reopens or executes the same inode. A write in place between the hash and the start then changes what runs. What starts has to be the exact bytes that were hashed. I can probably get that by copying into a private, unlinked or sealed file and hashing that copy, rather than trusting the path or the shared inode. The CountingLauncher already has a beforeStart hook that fires after the hash and check. The test uses it to reopen Setup.bin read-write and write a "rewritten" script. It then expects exactly one start and that the started script says "genuine".

For the early end, I am giving Start a fifth parameter: an out pointer to a platform::files::UniqueFd that the launcher fills with something the window can watch for the child's end. This is probably a process descriptor or a pipe. I prefer handing back a descriptor to having the launcher block. The window decides how briefly to wait and what to tell the user, and the launcher stays a plain starter. Every implementation must change with the new signature: the real one, the FakeLauncher that reads the bytes, and the CountingLauncher that forwards `watch` to the real one. Other implementers elsewhere in the project still need a look.

After the warning, the window waits briefly on that descriptor. If the installer has already ended with a non-zero status, the user gets a second box saying "ended at once with exit status 3". If it was killed, the box says "ended at once with signal 9 (Killed)", with the signal's name. The box also says "This program stays open", Label3 reads "Status: Error", and the program does not end. If the installer exits 0, or is still running when the wait is over, the close goes ahead as before, with no second box.

The InstallerEnd table pins these cases down with real shell scripts. They are signed and published so the check passes: "exit 3", "kill -9 $$", "exit 0", and a backgrounded sleep followed by wait. Each case checks that there is exactly one start, that the first prompt is the closing warning, and that the second prompt exists only for failures, with the expected wording. It also checks endedWith, 0 when the program closes and -1 when it stays. The GoesOnRunning case keeps the wait from being read as "waits until the installer finishes".